Extracted files and directories come out with lower-cased names, so README.md arrives as readme.md and Makefile as makefile. The host files should keep the spelling the archive stores, capitals included. A host file that differs from a member's name only in ASCII case should still count as the same file: the overwrite setting and the overwrite prompt should apply to it, and overwriting it should keep its existing name. The overwrite prompt must also show a member name that is not ASCII without breaking a character.

Today CreateOutputFile hands member->name to SafeMemberPath. The catalogue keeps that name lower-cased, so every host path is built from the lower-case form and the archive's capitals are lost. Fixing it here is cleaner than dropping the lower-casing from member->name. Other code probably compares and shows `name` in its lower-cased form, and the catalogue now keeps the stored spelling alongside it through SetMemberName. So I take StoredSpelling(*member) for the path and leave `name` alone. When the name has no capitals, StoredSpelling gives back `name` itself, which costs nothing. I also want the file's header comment to state the policy.

The overwrite check relies on the DOS view finding host names regardless of ASCII case. A member readme.txt should then see an existing README.TXT and go through OverwriteFiles or the prompt. When it overwrites, the file should keep the name README.TXT, and an existing directory src should take Src\Main.C. The prompt's text still comes from member->name, lower-cased, which suits a display. But names are now UTF-8, and the snprintf into the kAskNameSize buffer can cut a multibyte character in half. I use utf8::FitBytes to trim to at most sizeof name - 1 bytes on a character boundary, then terminate it. Accented names like café\ÉTÉ.md pass through as stored.

The test should pin down several things. A stored "Makefile" must be created under that name. Nested new directories like New\Dir\A.txt must keep their case. A stored readme.txt must overwrite an existing README.TXT in place, keep the upper-case name, and leave the new contents. Src\Main.C must land inside the existing src, and UTF-8 components must survive intact.